When a device is found only by unicast through a router, the IP change still tries the broadcast or ARP-table way, and neither can reach it. The change should be refused up front, before anything is sent, with a clear translatable cause that tells the user to work from a computer on the device's own segment.

The strings file keeps the translatable causes for a refused IP change, each one a QV_TRANSLATE_NOOP in the "IPChangeStrings" context. One example is the cause for an ARP-table entry that needs administrator rights. There is no cause for a device that sits behind a router. The search now marks such a device: its AdapterIP becomes UnicastAdapter through EntryAdapter. Both ways of the change depend on the device's own segment, because a broadcast and an ARP-table entry do not cross a router. So the right thing is to refuse, and one shared message should explain why.

I am adding SIPChangeCauseUnicast beside the other causes so that two callers can use it. The engine's ChangeIPSteps sets cause_ to it before it pings. The command-line RunChangeIp prints it followed by "Nothing was sent." That command also has to search in ARP mode when search targets are given. Tests should check that both paths refuse a unicast-found device, that they send nothing, and that they give this exact text.